The on-screen test that checks a finished live run can be replaced by a replay without a reset is fragile. After it clicks the run's row in the run history, it looks for Load Replay straight away. At that point the details may still be showing the newest run from before the window opened, not the run just flown. When a click is lost, the test simply stalls with no clear sign of which step failed. I want each click made once and then waited on until its visible effect appears, so that failures point to the exact step.

Today the test runs a hand-written state machine inside runFrames, with steps Start, Flying, SelectRun, CheckButton, Clicking, Loading and Done. It tracks clicks with a LaterClick and aims them at an e2e::ProgramWindow built from the process id. In SelectRun it starts a click on the row whose text is the live run's run_number. As soon as click.done() reports true it moves to CheckButton. There it finds Load Replay in the MissionRunManager window, records whether it is drawn enabled, and clicks it. If the button is disabled, the test ends at once. After the click it waits in Loading until the session is a replay. Only then does it check replayRunIndex and liveRunIndex.

The weak point is the step from "row clicked" to "check the button". A finished click says the input was delivered. It does not say the manager has switched its details to that run. The details pane starts on the newest run, which is the one flown before the window opened, not the one this test flies. So CheckButton can read Load Replay's state for the wrong run, and the later click may replay the wrong run. The loop also has a second problem. If a click is swallowed, the machine sits in Clicking or Loading until runFrames gives up. All that is left is a bare EXPECT_EQ(step, Step::Done), which does not say what the test was waiting for.

I want each click paired with a condition that proves it landed, and the test to wait on that condition. The row click counts as done only when the text "Run ID: " followed by that run's run_id appears in the manager window. The Load Replay click counts as done only when gui.session->isReplay() becomes true. I will write the test as a list of named steps driven by a frame script. Clicks go through a screen pointer and a helper that finds a target, clicks it once, and then waits for the given proof. This keeps each stage readable and names the stage that stalls. A hand-written state machine would need its own done and started bookkeeping for every click. A tighter version of the same switch would also keep the unnamed-step failure. The helpers for this probably live alongside the other on-screen tests, and I need to check that they accept these lambdas. The test then runs visualizer.run() directly and asserts script.finished().

The enabled check becomes its own step, "Load Replay is offered". It waits until the button is found and then expects it to be drawn enabled, with the same failure message as before. One edge case matters here. Before, a disabled button ended the test at once. Now the expectation failure is recorded and the script goes on to click. A disabled button should not start a replay, so the next wait never succeeds and finished() is false. The test still fails, and the message says why. The final step checks the same two facts as before: replayRunIndex equals the live run's index, and liveRunIndex is empty.

The steps that start the run at double speed and wait for it to stop stay as they are. Waiting for the stop still expects summary.json in the newest run's folder. It still records the live index, clears showResults the way the results window's Close does, and opens the run history. A short comment on the test should explain why each click is waited on.

What the test pins down stays the same: after a live run ends, with no reset, its row can be selected, Load Replay is enabled, and clicking it replays that very run. What it now also pins down is that the selection truly moved to the finished run before the button is judged.